When a file is put in place, the temporary is found by its name alone. If another file is renamed onto that temporary name before the swap, that other file goes in place and the file this process wrote is lost without any sign. The placement should put in place only the new file it made. If the name now leads to some other file, the placement should refuse with its own distinct outcome and leave that other file where it was put. Callers can then tell this case apart from an old file that was replaced.

Today zyrPlacement_renameOver takes only `old`, the status of the file expected under `to`. With no old file it tries renameat2 with RENAME_NOREPLACE. If that call is not supported, it falls back to lstat followed by a plain rename. With an old file it uses RENAME_EXCHANGE and checks that what came out under `from` matches `old`. Neither path checks that `from` still names the file this process made. zyrPlacement_openTemporary has a similar weakness: it opens the name and only afterwards compares it against the descriptor, returning ESTALE if they differ.

I'll add an optional `fresh` argument, the new file's status, defaulting to nullptr so existing callers keep their behaviour. I'll also add a new outcome, ZYR_PLACEMENT_LOST. A check of `from` before the rename is not enough, because a rename can land in the window between that check and our own. So I check before, and check again afterwards. If the no-replace rename moved some other file to `to`, I rename it back to `from` with RENAME_NOREPLACE. In the exchange path, both conditions must hold for success: the file that went in under `to` is `fresh`, and the file that came out under `from` is `old`. A shared helper, leadsTo, treats a null status as "anything". The old `names` helper then goes away, because openTemporary will reopen through the hold with zyrHeldTemporary_reopen, and the data-set openStream will also route held temporaries through their hold.

Tests should rename a different file onto the temporary name before the call. Expected: ZYR_PLACEMENT_LOST, `to` unchanged, and the intruding file still under `from`. This should be covered both with and without an old file. A null `fresh` should behave as before.